When a campaign save is stopped half way and the load finds the files may be of two saves, it warns only once. That happens when the new copy and the kept copy are both gone, or the journal is damaged. The next load then reads the mixed files as though nothing were wrong. A damaged journal is also thrown away together with the kept copies the stopped save left, so nothing is left to restore from. Every load should refuse and say so, with the save's leftovers kept, until a new campaign or a restore replaces the files.

Today, when `Read_Cmpn_Data` meets a torn set, it tells the user that the files are neither that save's nor those before it, and reads nothing. A torn set means a journal whose new copy and kept copy of a file are both gone. But the torn-set test expects the journal to be gone afterwards and no temporaries left. So the refusal happens once, and the next load finds no journal and reads the two saves' files without a word. A damaged journal is worse: it is discarded with its temporaries even when those are the kept copies of a stopped save. The campaign is then silently loaded from a mix, and the evidence is gone.

The fix is to keep the knowledge that the set is mixed, and keeping the journal itself seems the simplest place for it. I could write some separate marker file instead. The journal already is that marker, though, and it already sits beside the temporaries. The load just has to stop deleting it in these cases. On the platform side, a damaged journal beside a temporary whose process is no longer running should report a new `FinishFault::damaged` and rename or remove nothing. A save stopped half way is what leaves such a temporary. When the temporary belongs to a running process, the damaged journal can still be discarded as before, and that process's temporary stays. The platform tests probably use `getppid` as the live process and a dead pid as the stale one.

`Read_Cmpn_Data` needs a matching refusal box: "Save Not Finished!", with the folder name taken from `why`, saying the files may be of two saves and were not read, and "Restore a backup." The save path needs its own box for the same fault, pointing at File, Campaign, Restore Campaign. What clears the state is a new campaign or a restore replacing the files. I still need to check that `expand_files_together`, or whatever writes the new set, removes the journal and any leftover temporaries. The tests assume it does.

In this file I will extend the torn-set test. After the first refusal the journal must still exist. A second load must give exactly one message, identical to the first, and return 0. After a new campaign is expanded, the journal must be gone and the load must return 1.

I will also add a test that reaches the two-saves state in both ways. I first alter CAMPAIGN.CG's `WORLD_STATUS` clock so the next save really writes a different file. Then I kill a save in a child at CAMPAIGN.SIT's rename, when MISSION.CFG and CAMPAIGN.CG are already new. From there, one variant removes the hidden `.varnok-` files by pattern but keeps the journal, which is the torn case. The other cuts the journal by one byte, which is the damaged case and keeps the kept copies. The test pins down that the kept copies of the two already-new files exist exactly in the cut variant. Over two loads it checks that each load returns -1 and its first box starts with "Save Not Finished! / ". It also checks that the files are unchanged and the sorted temporaries are the same. After a new campaign, the journal is gone, a load succeeds, and no temporaries remain.

Edge cases to keep in mind: a reused pid could make a stale temporary look live. The check can only be as good as the liveness test, so I should look at how `dead_pid` and the process check behave. The long-folder box test in another file should also cover the damaged case. It needs a forked, exited pid for the stale temporary and a journal cut after "R/". There the box must fit the screen at save and at load.